When a PE or NE file has a resource directory with more entries than the per-directory limit, the tool reads only the first entries up to that limit and drops the rest without saying so. A user who runs `info` or `list` on such a file sees a shorter count and has no idea that anything is missing. Both commands should print a line on standard error saying that a resource directory held more entries than the limit and that only the first ones were read. A file at or under the limit should print no such line.

Today `peDirectory` adds the named and ID counts from the directory header and clamps the total with `std::min` against `kMaxEntriesPerDirectory`. `neEntries` does the same against the room left in its output. Nothing records whether clamping happened, so the loaded library only shows the capped count. A caller cannot tell a file with exactly the cap from one with far more. I want the directory to remember the clamp. I'll compute the claimed count separately and set a mutable `capped_` flag when it is more than the total read, and do the same in the NE path when `n` is less than `*count`. It has to be mutable, like the caches, because these readers are const and run lazily. A public `entriesCapped()` accessor exposes the flag. Its comment will say it is true once a directory read so far held more than the cap, because the flag only covers directories actually visited.

On the command-line side, a small `reportCapped` helper next to `report` keeps the wording in one place: "a resource directory holds more than N entries; only the first N are read". `info` and `list` then call it after opening the library. I still need to check whether other commands that open libraries should call it too. The message goes to standard error, so `--json` output on standard out is unchanged.

The test should pin the boundary exactly. With `cap` groups the count is `cap` and nothing is reported. With `cap + 1` the count is still `cap`, the flag is set, and the message appears. A much larger count such as `cap + 7000` behaves the same way. For each case I'll check `count()`, `resources().entriesCapped()`, and the standard error of both `info` and `list`. While in this file I'll also put braces around two single-statement `if` bodies that wrap `EXPECT_*` macros, so the macro expansion can't tie an `else` to the wrong `if`.